While a scan is still bringing in the images of the study on screen, the hanging protocol's layout title goes stale. It keeps naming an image count or arrangement that no longer matches what the protocol would now choose, or what the grid shows. The title should stay accurate as the study grows. It should update when the protocol would lay out the same stack with more images, and disappear when the grid no longer matches. Key-image navigation must also keep working now that key images are kept per patient.

Today the layout title is set once, when the protocol lays out the shown study, and nothing revisits it as later scan batches add instances. I plan a refresh that recomputes `hanging::choose_layout` for the shown study and compares the result with what is on screen. If the title is unchanged, nothing happens. If the new layout is a `SeriesGrid` over the same `stacked_series` with the same `grid_rows` and `grid_cols`, only the count grew, so I take the new title. Otherwise the grid on screen is no longer the protocol's, so I clear the title rather than relayout under the user. An empty title means the user arranged things by hand, and a `compared_study` has a title of its own. Both stay untouched, and so does the case with no `shown_study`. A study that has vanished gives no layout, which clears the title. The caller, probably the per-batch update, still needs wiring.

Key images have moved from the model onto each patient record, so `goto_next_key_image` must read them with `model::key_images_of`, using the assigned series' patient. A test should grow a shown CT series across batches and check that the title follows, both when the protocol chose the layout and when the user did.